The command-line parser's tests cover switches and quoted blanks, but nothing checks how a token that starts with "/" is handled. A slash-style switch such as "/Package" or "/Mod=My" must count as a switch, not a plain token. Otherwise commandlets could quietly misread their arguments, and a later change could break this without anyone noticing.

The existing test for UCommandlet::ParseCommandLine checks that switches are split from tokens and that a quoted empty value is kept under its key. Nothing checks a leading "/" as a switch marker. That matters because a "/"-prefixed word looks like an absolute path on some platforms, so someone could easily "fix" the parser to treat it as a token. I want the intended behaviour written down as a test rather than left in the parser code alone, so I'm adding a second case next to the first instead of widening the existing one.

The input "/Package /Mod=My Game.uproject" covers several points at once. A bare slash switch goes into Switches without its slash. A slash switch with "=" is kept whole in Switches and also gives a Params entry, "Mod" mapped to "My". An unquoted value stops at whitespace, so "Game.uproject" stays the only token. I compare the param value case-sensitively so a lowercased value fails the test.